Curves drawn on a surface only behave well when the mesh is roughly the reference size. On a mesh a hundredth of a unit across, or ten thousand units across, or far from the origin, several things drift: arc lengths and the normals along the curve, the Bézier spline made from a curve (its shape changes with the mesh's size), and the point and parameter at the very end of a short curve. Box-picking a curve's control points on a tiny mesh also disagrees with box-picking on the mesh itself. All of these should give the same result, only scaled, at any mesh size.

Today param3DCurve uses fixed absolute numbers in its rebuild. pushSample floors each step of the cumulative lengths at 0.001 so that coincident samples still give increasing lengths. buildNormalCurve spaces its normals at L/50, clamped between 50 and 500. paramAt and locateLength stop 0.00001 short of the full length. toBezier takes its handle factor as min(curveLength()/10, 200). Each constant only makes sense for a mesh near one size. On a mesh 0.01 across, a 0.001 floor is a real fraction of the mesh and pushes the lengths away from the polyline's length, and a minimum normal spacing of 50 is longer than the whole curve. At large sizes the 200 cap on the handle factor kicks in where it does not at small sizes, so the spline's shape depends on the mesh's size.

The cause is that the lengths are absolute while the meshes are not. meshParamMap can learn the mapped mesh's size relative to the reference size through a modelScale(), computed from its positions. So I add a private modelScale() on the curve that returns the map's value, or 1 when there is no map, and multiply every one of these lengths by it: the step floor, both bounds of the normal spacing, and the end margin. For the end margin I add endMargin(), since paramAt and locateLength share it and should not drift apart. In toBezier the bounded quantity becomes the length divided by modelScale, so the clamp acts on the length in the mesh's own units and the handles come out the same shape at every size. I prefer scaling the existing numbers to replacing them with fractions of the curve's length: the floor and margin have to stay far below the sample spacing, and the sample spacing follows the mesh, not the curve.

Edge cases: with no surface modelScale is 1, so a curve without a mesh behaves exactly as before. A mesh far from the origin, 1e5 off, must use the scale of its extent, not of its coordinates; I trust the map's modelScale for that but it needs a check. The L/50 term in the normal spacing already scales, so only the clamps change.

The column pick has the same flavour of problem. pickCtrlPts_by_column normalizes the three axes and tests the projections inline, and Bezier3DSpline has a copy of the same test. On a tiny mesh the box of a few pixels gives axes shorter than a ten-thousandth of a unit, where that inline test probably falls apart. There is already inPickPrism used by the mesh's own box picks; I use it in both curve classes so curve picks and mesh picks agree. That means moving its declaration out of the mesh picking header into the PixelScale header, documenting that any non-zero length counts, and adding a small vec3 helper to turn Point3D into Vec3.

The header for param3DCurve needs the two new private declarations, and meshParamMap needs the stored scale and its accessor. The callers of the old inPickPrism declaration still need a look to be sure they reach the new one.

Tests should run a closed curve round a sphere cap at sizes from 0.01 to 10000 across, also offset by 1e5, and pin down that curveLength matches the samples' polyline length to about 1e-5 relative, and that the frame normal stays on the outside of the surface (dot with the facet normal above 0.8) all round. Another builds one curve at several sizes, converts it with toBezier, rescales the spline points to one size and expects them to coincide. A third takes a curve between neighbouring vertices and expects its point at full length to be its last sample and its parameter 1 at every size.